Screen reader users get no notice when a row is marked or unmarked, when all marks are cleared, or when the highlight rules change. The rows look different on screen, but assistive technology keeps the old row descriptions. These changes should be announced so non-sighted users can follow them.

Today `toggleMark` flips the mark, calls `placeGutter` and repaints the gutter. `clearMarks` only resets the marks and places the gutter. `setHighlightRules` repaints the viewport. None of them tells accessibility clients anything, so the row descriptions go stale. I will send `QAccessible::DescriptionChanged` events from a private helper, keyed by child index equal to the row. Whether that index matches how the grid's accessible interface numbers its children still needs a look. The helper returns at once unless `QAccessible::isActive()`, so sighted-only sessions pay nothing.

A toggle concerns one row, so it sends one event. Clearing marks or changing rules can touch any row, and one event per row would flood large grids. So I start at `topRow()` and stop once the summed `rowHeight` reaches the viewport height. Off-screen rows are read fresh when they scroll in. In `toggleMark` I drop the explicit `mGutter->update()` and rely on `placeGutter` to refresh the gutter, which I need to confirm. A test should pin down one event for a toggle, events only for visible rows on clear, and none when accessibility is inactive.